When we hand Codex the MCP server address as a command-line config override, we wrap it in double quotes and nothing else. If the address holds a quotation mark, a backslash or a control character such as a newline, the override stops being a valid TOML string. Codex then reads a different address, or fails to read the setting at all. The address should always arrive as a TOML string that a TOML reader turns back into exactly the address we were given, byte for byte. Every other character should pass through unchanged: apostrophes, dollar signs, percent signs and non-ASCII text.

Today codex_args builds the server setting by gluing the raw address between two quotation marks: mcp_servers.quorvane.url="…". That is correct only while the address holds nothing TOML treats as special inside a basic string. A quotation mark ends the string early. A backslash starts an escape sequence. A raw newline or any other control character except tab is not allowed in a basic string at all. Such addresses are unusual but not impossible, and I would rather not depend on callers never passing one. The error would show up inside Codex's config parsing, not in our code.

The fix is a small helper, toml_basic_string, next to the other TOML helpers such as next_section_name. It quotes any text as a TOML basic string. I could have switched to a literal string in single quotes, since that needs no escaping. But a literal string cannot contain an apostrophe or any control character other than tab, so it only moves the problem. A basic string with escapes covers every input. It escapes the quotation mark and the backslash, uses the short forms \b, \t, \n, \f and \r, and writes every other byte below 0x20 plus DEL (0x7F) as \u00XX with uppercase hex digits. Everything else, including bytes of 0x80 and above, passes through untouched. UTF-8 text therefore stays as it is, and percent signs and ${X} are not treated as anything special.

For edge cases I want the NUL byte covered. That means building the test string with an explicit length, because a C string literal would end at the NUL. The empty address should come out as "". Non-ASCII should cover two-byte, three-byte and four-byte UTF-8. I am not validating UTF-8 here. Invalid bytes would pass through and a TOML reader would probably reject them, but that is outside this change. The other overrides, bearer_token_env_var and disabled_tools, quote fixed constants, so they can keep their inline quotes.

The test fixture's run helper needs a server_url parameter, defaulting to the current address, so that existing tests keep working. Then the new test can loop over a table of addresses and expected override text. Each case checks the exact string of the one argument that starts with mcp_servers.quorvane.url=.

Matching my own expectation of the escaped text is not enough, because it would only prove the code agrees with me. So the test also round-trips through a real TOML parser. It writes all the settings to a file, one per line, and runs Python's tomllib on each line separately through process::run_and_capture with a 20-second limit. Python prints the parsed URL as hex, and the test compares that with the hex of the original address. Putting one setting on each line also checks that nothing in a setting breaks its line, since a raw newline would split it into two lines and the parse would fail. This needs a Python 3 interpreter path at build time as QUORVANE_PYTHON3, which I still have to wire into the test build.

A small local hex function formats the bytes for both the failure messages and the comparison with the round-trip output. The test should pin down three things: the exact escaped form of each case, a zero exit status from the reader, with stderr shown on failure, and byte-for-byte equality of the parsed addresses.